When the program runs in Russian or Portuguese, the dialogs that Qt itself builds are still in English. These include file choosers, message box buttons such as Cancel, and the confirmation before a file is overwritten. They should follow the language the user picked, so the interface does not mix two languages. For English, or when Qt's translation files are missing, they stay English.

Right now the language setting only changes our own string tables and the code page. ApplyLanguage calls SetLanguageBase with LanguageBaseFor(FLanguage), and LoadText reads from that base. Qt's built-in texts come from its own translator, and we never install one, so a Russian user gets an "Отмена" caption next to a QMessageBox button that says "Cancel". Qt ships qtbase_ru and, for Portuguese, only the Brazilian qtbase_pt_BR. So I map kRussianBase and the Portuguese base to those two names and load them from QLibraryInfo::path(TranslationsPath). I don't bundle copies of my own.

The language can change at runtime, so each call has to remove the translator it installed before. I keep it in a file-static unique_ptr. I only keep the new one when both load and installTranslator succeed. If the files are missing, Qt just stays English and nothing is reported. English installs nothing at all. ApplyLanguage needs to call the new function next to SetLanguageBase. A test should open a Qt dialog under each language and check that the Cancel button reads "Отмена", "Cancelar" or "Cancel".